Every collectable class, including QBInstrument, hand-writes the same three members: newSpecies, copy and isA. The copies are identical apart from the class name. That is noisy, and it is easy to get one wrong when adding a class. We want them defined in one consistent place, with behaviour left unchanged.

In QBInstrument, newSpecies returns a default-constructed QBInstrument, copy returns a copy-constructed one, and isA returns classID. QBEffect, QBSound, QBTrack, QBContainer, GTFraction and the other collectables repeat these three bodies, changing only the type name. Nothing in them is specific to the class, so a single macro taking the class and its ID constant can expand to all three. I'll use RW_DEFINE_COLLECTABLE(QBInstrument, classID) from a new rw/RWDefineCollectable.h and include that header in each source file. A template base class would also work, but it would change the inheritance chain of types like QBRhythmicCycle, which derives from QBRhythmicSequence. A macro leaves the class hierarchy and the header declarations alone.

The expansion has to match the old bodies exactly: same return types, the same const qualification, and it must still call the copy constructor, since QBInstrument owns parts_. A test should check, for a few classes, that isA equals classID, that newSpecies and copy return the right dynamic type, and that a saveGuts/restoreGuts round trip still works.